Readings held to a chart's limits are not reliably put in the region that the limit point itself lies in. When both axes are held, the exact logarithms are already known, so the result should match the region the chart gives for those exact values, for Robertson and Eslami-Fellenius alike.

In ChartRegionOfLogs, a LogAxisValue whose log is not NaN is known exactly, which is the case when the reading was held to a limit. Today, even when both axes are known, the code goes down the same path as rough values. It passes the logs to RegionAround, which is meant for rough logarithms that lie within a small margin of the true ones, and then whatever follows runs on the float values. For a point that is known exactly, that treatment is unneeded and can disagree with RegionAt at the limit. So when knownX and knownY both hold, I return chart.RegionAt(x.log, y.log) straight away. RegionAt already asks the grid first, so nothing is lost. When only one axis is known, or neither, the float-range check and the RegionAround path stay as they are.

In the Eslami caller, the upper fs clamp compares against the literal 1. It should compare against kEslamiMostFs.value, so the test and the value it assigns use the same limit. The tests should pin down that held Robertson readings and clamped Eslami fs/qE pairs classify exactly as the limits do. A shared ExactRegion helper, built from RegionAt on the float ChartLog10, should define the expected region in both shipped-chart tests.